Loading a torrent keeps the "pieces" value twice: once in the decoded tree and once as a separate string copy on the torrent object. For large torrents this wastes a lot of memory. Pieces should stay readable as raw concatenated 20-byte SHA-1 hashes, without the duplicate.

Today the torrent file class has a public `std::string Pieces` holding the "pieces" value as stored, 20-byte SHA-1 hashes back to back. Load fills it from the "pieces" leaf of the decoded tree, which `_Tree` also keeps. So every piece hash sits in memory twice for as long as the object lives. With many pieces that adds up, and the copy buys nothing because the tree already owns the bytes. I'll make `Pieces` a `std::string_view` onto the leaf's bytes in Tree() and add `<string_view>` to the header. I'll keep the public member rather than add an accessor, so callers that read `Pieces.size()` or index into it keep working.

The catch is lifetime. The view is only good while the tree holds that leaf, so the doc comment has to say it stays valid until the next Load or Clear, or the end of the object. Clear must reset `Pieces` to an empty view before `_Tree->Clear()`, and Load must point it into the newly decoded tree, never into a temporary. Callers that kept a copy of the old string, or expect an owning `std::string`, still need a look. Tests should check that after Load, `Pieces` matches the leaf's bytes and length, including a 20-byte value, and is empty after Clear.